The tree's context menu and the main menu share one action per command, so they also share one caption. The main menu's labels don't read well out of context. Under the Expand menu one item is just "Selected branch", but the context menu should say "Expand branch". The same goes for "All" versus "Collapse all", and for captions with accelerators like "C&iphering..." or "Res&tore all passwords". The context menu needs its own wording for these commands. Its item must still run the same command and stay enabled and visible exactly as the main menu item does.

Today `CommandRegistry::add` makes one `QAction` per spec and stores it in `entries_`. `addToMenu` adds that same action to any menu it is given, and `retranslate` sets its single text, tooltip and status tip. A context menu therefore always shows the main menu caption. Some commands are already named with a "popt" prefix, but they resolve to the same action and carry the same text.

I'll let a spec carry a second caption for the context menu. When it is set, the registry creates a separate `QAction` owned by the registry. That action triggers the command's action and mirrors its state through `QAction::changed`: enabled, visible and icon. It starts disabled until the first change arrives. `retranslate` gives it text from the "Commands" context under the popup name, and copies the tooltip and status tip from the command's action.

I could instead change the text of one shared action when the menu opens. That would be fragile, and the change would leak into the main menu. Checkable commands are excluded with an assert, because a mirrored check state would need two-way syncing. A popup caption without a popup name is also ruled out by the same assert.

`addToMenu` picks the popup item only when the requested name equals the spec's `popupName`, so the main menu keeps the plain action. `popupItem` falls back to the action when a command has no separate item.

Tests should check that each menu shows its own caption and not the other, that the two items are distinct objects, and that enabled state stays in step before and after opening a catalogue. Existing tests that query "popt" actions should go through `popupItem`.